When a target name resolves to both IPv4 and IPv6 addresses, pings and traces always go to the IPv4 address, and there is no way to change that. Users on IPv6-capable networks want an option to ping and trace such dual-stack names over IPv6 instead. The option should be saved with the other preferences and be off by default. Existing settings files should stay unchanged until a user turns it on.

The Preferences struct and its file round-trip cover everything from DontFlagment to MetricsListen, but nothing chooses the address family of a dual-stack name. The resolver returns IPv4 first, and localhost also has ::1. I'm adding a boolean preference that defaults to off. The ping and trace controllers pass it to the engine the same way they pass DontFlagment, and the options dialog gets a checkbox wired in FormCreate and btnOKClick. Loading reads it as a bool with the default as fallback. Saving follows the same pattern as MetricsListen: the key is written only when the value differs from the default, or when the key is already in the file. That keeps a default user's ini free of the new key. Once the key is present it stays, even when the value goes back to off.

In the settings test, the unusual preferences now set PreferIPv6 to true. The round-trip key count under "Tarvok" therefore rises from 42 to 43, both for the unusual set and after reverting the history values, because PreferIPv6 is still true there. I'll also pin down the quiet case: saving a default Preferences into an empty IniFile must not produce a PreferIPv6 key. The options dialog test should check the checkbox to make sure it ends up in the stored preferences.